The process list refreshes on a timer, and each tick queues another scan on the worker thread. If one scan takes longer than the timer interval, requests pile up without limit and the list falls further and further behind. A tick should be skipped while the previous scan is still running. Separately, the worker thread should carry a name that identifies it as the processes worker.

Right now updateProcessesTable just emits requestUpdateProcessesTable. That signal reaches WorkerProcesses::fetchProcesses over a queued connection, so nothing limits how many requests wait in the worker's event queue. The constructor also emits the signal directly for the first load. My fix is a small gate object owned by the tab. On the GUI side, updateProcessesTable tries to enter the gate and logs and returns if a scan is already open. The worker holds a pointer to the gate and releases it with a scoped pass around the scan in fetchProcesses. I would rather not drop queued events or compare timestamps, because the gate states the rule directly: at most one scan in flight. The constructor should call updateProcessesTable, so the first scan takes the gate too; otherwise the worker's pass would release a gate that was never entered.

There are edge cases. The toggle for showing all users calls into the worker on its own path, and that path must not release the gate, so the scan moves into a separate scanAndAnswer that both paths call. The gate member has to be declared before workerThread so it outlives the worker. I am renaming the thread to "workerprocesses", and the test that counts worker threads needs to expect eight and check for that name.